PresetFlatAdditive and PresetFlatAlpha each repeat the whole flat-colour setup that PresetFlat already does, and differ only in the blend code. Because the copies can drift apart, a later fix to PresetFlat might not reach them. I want them to share that setup while drawing exactly as they do now.

Right now PresetFlatAdditive and PresetFlatAlpha each set the texture factor to the colour, select the TFACTOR argument for both the colour and alpha stages, and set blend 'a' or 'b'. PresetFlat(color, blendCode) ends with SetBlend(blendCode), and its earlier body probably does the same texture-factor and colour-stage work, though I still need to confirm that. If it does, the only real difference is the alpha stage taking TFACTOR too. So I'll add a small helper, kept internal to this file in an anonymous namespace, that calls PresetFlat and then sets the alpha stage. Both public functions call it with their own blend code and keep their SE_MARK.

I'd rather do this than give PresetFlat an extra flag, because that would mean touching every PresetFlat caller. One edge case: the alpha stage is now set after SetBlend rather than before, so I need to check that these state setters don't depend on call order. I also need to check whether PresetFlat sets its own alpha stage, which the later call would override. A test should pin down that both presets leave the same render and stage state as before.